Writing a range of an open file to the upload connection exists end to end, from the session manager down to the TCP connection. Nothing needs it, and every layer carries extra states for it. Uploads should go through the byte-based send paths only, so the connection stack stays smaller and easier to reason about.

Today UploadSession::sendFile forwards to an active redirect session first. If the redirect returns anything other than kSendFileNoSession, that result is passed back up. Otherwise the call needs state_ to be kUpSessionSuccess and a connected connection_; a disconnected connection sets kUpSessionError. It then returns kSendFileUnsupported unless connection_->canSendFile(), and finally calls UploadConnectionV2::sendFile. The TCP connection reads what the stream does not take at once through pendFileRange into sendPacket_ as its pending buffer. UploadSessionMgr also declares its own sendFile. Callers then have to handle two sentinel values and a short count. That is a lot of surface for a path whose data could just as well be read and handed to sendRaw.

I want to take the path out as a whole rather than leave the connection methods as stubs that always answer false. That means dropping the declaration and the two constants here, the session and manager definitions, canSendFile and sendFile on the base and TCP connections, and pendFileRange. The remaining callers of sendFile or of the constants probably still need a look. A build is the main check, along with a test that sendRaw still writes and still pends what the stream does not take.